The formula engine only understands a narrow slice of BIFF8 formulas. It handles plain cell and area references, SUM and arithmetic. Anything else read from a file evaluates to #NAME?, and recalculation then keeps whatever value another program stored in the cell. That covers defined names, 3-D and other-sheet references, most functions and INDIRECT/OFFSET. Users get stale numbers, and formulas they type with names or sheet references cannot be compiled.

The engine should compile and evaluate names, quoted and ranged sheet references, and dynamic references. Recalculation must order them correctly and never fall back to stale stored results. Results should be checked against an independent spreadsheet.

Today, a token the evaluator cannot handle yields #NAME?. This covers an undefined code, a tName, a tRef3d, an unknown tFuncVar index and shared-formula data. During recalculation, such a cell keeps its stored value, and the unknownTokens test asserts exactly that: C1 stays 42 and its dependent C2 becomes 43. That is the wrong promise. It hides that we did not compute the cell, and the number may belong to a different state of the workbook. I want such cells to show their error, for dependents to inherit it, and for the formula to carry alwaysCalculate. That way a spreadsheet opening our file recomputes it rather than trusting our cache. The error should also be the right one. A 3-D reference whose extern-sheet entry is missing is a #REF!, not a #NAME?.

Since many more functions now exist, AVERAGE is no longer a good "unknown function" example for compileRejects. I switch it to SIN, which probably stays unsupported; that still needs checking against the function table. The unknown-token rows need byte strings that remain unknown. These are a tFuncVar index not in the table, a fixed tFunc with an unknown index, an add-in call through the user-defined function index 255 with a tNameX first argument, and a tTbl token.

INDIRECT and OFFSET are the hard part for dependency ordering. Their targets are not visible in the tokens, so a static dependency graph cannot order them. Rather than try to predict targets, I'd resolve a dynamic reference at evaluation time. If the referenced cell holds an unevaluated formula, I evaluate it first. A reference back into the evaluation in progress gives 0, the same way static cycles already do. The test makes B1 read B5 through INDIRECT and B4:B5 through OFFSET before either has been computed. It expects 20+40+20=80. Two cells naming each other via INDIRECT must both give 0. Volatile functions mark the formula alwaysCalculate, with tAttrVolatile written first. B1 must carry that flag and a plain B4 must not.

Names and other sheets need compile-time context, so compileFormula takes the workbook and the current sheet. Defining a name, a quoted sheet name, or a sheet range like Sheet1:'My data' then fills supportingBooks and externSheets the way Excel does. That means one internal supporting book and one extern-sheet entry per distinct sheet or sheet range. The test pins the count at three. Sheet1 comes from the name's definition, then My data, then the range. formulaText must round-trip the text with canonical quoting, which puts the whole range in quotes. A name that does not exist, or a name used without a workbook, must be rejected at compile time, not turn into #NAME? silently.

Operand classes now matter for compatibility. A function's reference argument stays reference class, a value argument value class, and an array argument like SUMPRODUCT's gets array class throughout. Otherwise other programs evaluate the file differently. To check all of this against reality, I add a differential test runner wired into main after the statement tests. It loads a corpus of template cells, fills, per-area formulas and known exceptions. It probably compares our results with an external spreadsheet's.

The tests to pin down are the INDIRECT/OFFSET ordering and cycle values with the alwaysCalculate flags, the names and sheets round trip with its externSheets count, the error kinds per unknown token, and the propagation of those errors to dependents.